The Mod 10 check digit (weight 3 on the rightmost digit) is computed in two places: in `CheckDigit` and again inside the Interleaved 2 of 5 encoder. That encoder also scans the data once to test for digits and a second time to sum it. I want one shared routine that validates and sums in a single pass and stays quick and exact on very long input.

Today `CheckDigit` walks the data with reverse iterators. It flips a weight flag on each digit, takes the sum modulo 10 at every step, and returns an empty string at the first non-digit. `EncodeI2of5` has its own copy of the same loop, and before that loop it runs `AllDigits`. I'll move the arithmetic into `detail::Mod10Check`, which returns the digit, or -1 if any character isn't a digit. `CheckDigit` becomes a thin wrapper around it. The encoder calls it when `addCheck` is set and keeps `AllDigits` for the other branch.

To avoid the per-digit modulo and the flag, I take two digits per step from the right end: weight 3 on the right one, 1 on the left. The sum goes into a `size_t`. Each step adds at most 36, so it can't wrap for any string that fits in memory, and one reduction at the end is enough. An odd length leaves the leftmost digit, which gets weight 3. Empty input still yields '0'. I test digits by checking that `DigitValue` comes back above 9. That relies on it mapping non-digits past 9, which I still need to confirm. I OR the failures into a flag instead of returning early, and the sum is simply thrown away on failure.

Tests should compare against the old per-digit reference across random lengths, both parities, a non-digit at each position, the empty string, and the existing 100001-nines case.